Control sounds in the UI, such as check box toggles and button clicks, go through a global sound-effect hook that must be installed. When it is missing, tracks are accepted unchecked or stay silent. Controls should play their sound-effect tracks directly through the audio layer, so sounds work in every build and non-sound entities are rejected.

Right now CheckBoxEntity::toggle looks up ControlSoundEffects::get() and plays the track only if that singleton is installed. setSFXTrack asks the same singleton whether the entity is a sound effect. When nothing is installed, the check is skipped, so any entity is accepted as a track and never plays. ButtonEntity has the same pattern. Its soundFromPath even logs "No sound effects in this build" and returns null. Tests work around this by installing fake implementations. The indirection buys nothing now that SFXTrack is the real track type. I'll drop the hook and use dynamic_cast<SFXTrack*> both to validate a track and to play it. A null track or a non-SFXTrack entity then falls out of the cast naturally, and the null-reset path in setSFXTrack stays as it is.

ButtonEntity needs the same treatment, and soundFromPath should build an SFXTrack directly. Tests that installed fake sound effects must switch to real tracks on the audio library's silent device. They can detect plays through isPlaying. The on-screen keyboard test should check that keys carry real SFXTrack press sounds. For the check box, a test should pin down that toggling plays its track and that a non-sound entity is refused with the error log.